A merging SET over many matched rows, such as MATCH (n) … SET n += {...}, is slow. Today every row merges into its node on its own, paying a shard lock and a cache miss for each one. The store already has a faster path for merging large batches of property updates: it groups them by shard and looks keys up a few ahead. A query SET never gets that path. When a large merging SET binds its variable to a node in every row, it should run about as fast as a batched update. Results and the earliest-error reporting must stay the same.

At present `merge_grouped` takes a whole `Updates` object: a NodePropertyUpdates or an EdgePropertyUpdates. It reads `updates.entries()` for the keys and `updates.map(entry)` for each map. The shard grouping works like this. It counting-sorts the positions by shard. It visits each shard with one read lock, using `visit_in_shard` with lookahead. It merges straight into maps that are their own. It defers missing or bare elements to `single`, which runs outside the lock. Only `set_node_properties` and `set_edge_properties` reach that code. It does not depend on the batch being an Updates object. It needs only a key and a map for each position.

A query SET has its own shape: many node Uids, which may repeat, and one shared `PropertyMap::Entries`. Building a NodePropertyUpdates from that would copy the same entries once per row just to reach the grouped path. So I generalise `merge_grouped` over positions instead. It takes a `count` and three callables. `key_of(i)` gives the key, `map_of(i)` gives the entries to merge, and `single(i)` is the fallback. The algorithm itself stays as it is. The old inner variable `count` becomes `size`, so it does not shadow the new parameter. Inside the lock, `entry.count == 0` becomes an `empty()` check on whatever `map_of` returns. For the existing callers, a thin `merge_updates` adapts an Updates object by indexing `entries()`. `set_node_properties` and `set_edge_properties` then call that, and their thresholds and overwrite check stay the same.

The new entry point is `Graph::merge_node_properties(nodes, entries, context)`. Its `key_of` is `nodes[i]`. Its `map_of` wraps the shared entries in `UpdatedEntries`, which should be cheap, but I need to check that wrapping allocates nothing. Its `single` is `set_node_properties(nodes[i], entries, false)` with the context attached. That keeps the missing-node or bare-map case identical to what the row-by-row SET does with the same context text. Merges that fail under the lock attach the context inside `merge_grouped`, so both failure routes carry the same context.

On the query side, I use the grouped path only when the SET is not an overwrite and the rows number at least a threshold. A new helper, `bound_nodes`, collects the Uid that each row binds, in iteration order. If any row binds the variable to something other than a node, or to nothing, it returns none. The plain per-row `execute_set` then runs, so its errors and its edge handling stay in one place. I pull the node context string into a named constant so both paths use the same text. "Earliest failing position" then means the earliest row in iteration order, which is probably close to what the parallel walk reported before. I should confirm that.

Edge cases follow. A node may repeat across rows, so the same key appears more than once within a shard group. The visitor handles each visit on its own, but inserting the same entries twice must come out the same as merging once, as it did before. Node maps that are missing or bare go through `later`, outside the lock. Empty entries skip those maps under the lock. Once an error is recorded, the stop flag halts the rest.

For tests, I compare a large merging SET over nodes against the same query run row by row, checking the resulting properties, including rows that repeat a node. Bare-map and missing-node rows should go through the fallback. A failing merge should report the error of the earliest position with the SET context attached. A SET where some row binds an edge should still take the per-row route.